The paint view and canvas view fetch the shared document themselves. This ties the painting screen's views and brush to a global they should not need. The screen should hand the document's pieces to its views instead. The frame-painting benchmark must still build a paint view over a blank canvas.

Today PaintView::initWithFrame takes only a frame. Inside, it looks up DataModel::sharedDataModel, pulls the canvas out, and calls CanvasView::init with no arguments, so that call probably reaches the document on its own too. I am changing initWithFrame to take the canvas, the raw image and the original photo. The screen controller will read these from the document and pass them in, and the views will no longer include DataModel. The alternative is to keep the frame-only factory and have it forward to the new one. I don't want that, because it keeps the global dependency around for any caller that skips the explicit form.

This benchmark is one of those callers. It currently makes a blank-canvas document and then calls initWithFrame with just the window bounds. With the new signature it has to keep the pointer that sharedDataModelWithBlankCanvas returns and pass document->canvasRef(). For a blank canvas there is no raw image, so it passes nullptr. It also passes nullptr for the photo, which presumably converts to CanvasView::Photo, but that conversion still needs a look. The tests build their views through the same document pieces, so they pin down that behaviour. The benchmark only has to keep compiling and keep painting the same frames.